Every start of the program loads all of Qt's installed image plug-ins just to read the windows' own pictures and button glyphs (PNG, BMP, and the GIF body), costing a few extra libraries at startup. The program's pictures should be read without pulling in any image plug-in, and a test should guard that.

Today desktop::picture hands a file name to QPixmap, both for the "@2x.png" sharper copy and for the plain picture. Given only a name, Qt loads every image plug-in to ask each whether it reads the format better than its built-in reader. That is the cause. The GIF body is already decoded by readGifPicture, so only the fallback for a GIF that fails to decode keeps using QPixmap(path). For the rest I read with a QImageReader told the format from the file's suffix, with automatic format detection turned off, so the built-in PNG and BMP readers are used directly. Button glyphs need the same path, so a desktop::icon helper builds a QIcon from the plain image plus the sharper copy. That spares the form from using QIcon(path), which would load the plug-ins as well.

The test belongs in the artwork test and must run first, before anything else there reads a picture. It checks /proc/self/maps for an "/imageformats/" library and skips where /proc is missing. It reads the logo, both form bodies and the close glyph, then asserts that no plug-in is loaded. Then it loads a QImage by name and asserts that the check now sees a plug-in, so the check itself is shown to work.